Segment fetches do not reliably follow server moves. Under Wine, WinINet follows a redirect loop forever and does not act on 308 at all. A segment behind a relative redirect, such as one pointing to "../moved.ts", must still download completely, and runaway loops must fail.

Redirects are about to be followed by hand in CHttpGet. Each hop opens a fresh request with no automatic follow and checks for 301, 302, 303, 307 or 308. The chain stops at a fixed limit, because every answer arrives at once, so the time-out never fires on a loop. The existing cases cover only absolute paths: a 302 to "/redirected.ts" and a 308 to a missing target. They do not cover a Location that must be resolved against the URL of the request.

So I add "/deep/moved.ts", which answers 308 with "../moved.ts". That must resolve to "/moved.ts", which then 302s to "/redirected.ts". One case therefore checks three things: a 308 is followed, a dot-dot relative reference is resolved against the URL of the request, and a chain of two hops ends in the full big body. A loop case probably deserves its own test later.